Saving a file with a backup of its previous version should never leave the user worse off. Today the old file should not be moved aside or renamed before the new content is safely written, because a failed save could then leave nothing usable under the file's own name. The previous version should still end up under the backup name, and saving to a path that is a directory should fail cleanly with "Cannot create file".

In this Windows implementation, ReplaceFileAtomically creates a temporary file beside the target with GetTempFileNameA. It writes the contents, flushes and closes the file, and then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On a failure of the write, flush, close or move it deletes the temporary and returns EIO. The save-with-backup logic probably handled the backup separately before writing, which risks losing the original. The right moment to make the backup is after the temporary is durable and just before the move. So I add an overload that takes a beforeReplace callback and runs it only when everything has succeeded so far. The old two-argument form forwards with an empty function, so existing callers keep their behaviour. The POSIX side gets the same shape.

For the backup itself I add LinkOrMove. It deletes any existing backup, then tries CreateHardLinkA, which writes no data and leaves the original name in place. If the volume has no hard links, it falls back to MoveFileExA. After a move the target name is briefly empty, but the replacing move still succeeds. If both names are equal, it does nothing. I compare the names with _stricmp because Windows names are case-insensitive. That is weaker than the inode check on POSIX, since a different spelling of the same file is not caught. A backup failure is deliberately ignored so that the save still goes ahead. I also add IsDirectory, built on GetFileAttributesA, so the caller can reject directory paths up front.

Tests should cover four cases. After saving over an existing file, the backup holds the old content and the file holds the new. A first save creates no backup. A directory path throws. A failed write leaves the original untouched.